The asset card print and the asset register print each build their report arrays with their own local helpers. They also each format the category coefficient themselves: six characters, or six blanks when there is no category. The two copies already differ. The card pads every column to a fixed number of rows with blanks and zeros, and the register emits exactly one entry per line. I want both prints to share one way of turning rows into print arrays and formatting the coefficient. Their output must not change, so that a later fix touches one place. The tests' repeated code-table edits should be tidied the same way.

Today the card print has two local helpers. `column` builds a fixed-length array of `kCardRows` amounts, using 0.0 past the end of the rows, each as a 13,2 number. `texts` does the same with empty strings. The register file has its own `numbers` and `texts` over `RegisterLine`. These produce exactly `lines.size()` entries with the same 13,2 formatting. Both files also inline `c ? formatFixed(c->coefficient, 6, 2) : std::string(6, ' ')` for the coefficient. The logic is the same, but the differences are hidden in separate overloads.

I'm moving this into a shared header, probably `print_arrays.h`, with templated `textColumn` and `amountColumn`. They take the rows, a pointer to member, and a minimum length. The register passes 0, so its arrays stay exactly as long as its lines. The card passes `kCardRows`, which keeps its padding. The helper has to keep the card's behaviour as it is: blank text and 0 amounts past `rows.size()`, and the same 13,2 number format. Whether rows beyond `kCardRows` are kept or dropped needs care. The old card helper stopped at `kCardRows`, so if the new one emits max(size, minimum), a card with more rows would grow. I'll check whether `rows` can exceed that before settling. The coefficient goes into the asset data module as `coefficientText(const std::optional<Category>&)`, next to `findCategory`, because it depends only on `Category`.

Tests should pin down that a card with fewer rows than `kCardRows` still prints blank labels and zero amounts in the trailing slots. They should also check that the register arrays match the line count and that a missing category gives six blanks. In the test fixture, the copied lock/put/commit sequence on `tabe` becomes a `setCode` helper. It opens the area only if it isn't already open and closes it only in that case, so the test that already has areas open keeps its own `closeAll`.